The in-memory tables, among them dxMemDataFatture, dxMemDataAnagr and IBDataSetExport, now sit under a `tabelle` member of TDataModule1 rather than directly on it. The accented-path tests still reach them the old way. They need to follow the new layout so the suite builds and keeps checking that extraction reads the databases.

TDataModule1 now exposes its in-memory tables through a `tabelle` member. This is like the `connessioni` grouping the tests already use for IBDatabaseConfig and listDB. The accented-path tests still write `e.dm->dxMemDataFatture` and `dm.dxMemDataAnagr`, so they no longer compile. The parameterised test checks that extraction over March 2024 yields exactly invoice number "1". ArchivioDimostrativo checks that the demo archive produces at least one invoice and one registry row.

The fix is mechanical. I keep every assertion and every expected value and only route the accesses through `tabelle`. I won't add forwarding accessors on TDataModule1 just to keep the old spelling. The other test files are switching to `tabelle` as well, and keeping two ways to reach the same table would blur the grouping. The longer snapshot line in LEstrazioneLeggeIDatabase needs rewrapping to stay within the line width. I don't need new tests: the existing ones should pass unchanged once they reach the tables through `tabelle`.